When IPAGothic, TakaoGothic or VL Gothic is installed, Japanese text is drawn in that fixed-width face, even if a proportional sibling is also installed. Fixed-width faces are meant for terminals and look wrong in the interface. The pick should prefer a proportional gothic family whenever one is installed.

findJapaneseTypefaceName walks a static preferred list against juce::Font::findAllTypefaceNames() and, as I read it, returns the first installed entry. The list begins with IPAGothic, which is the fixed-width member of the IPA set, and each pair is ordered with the fixed-width member first (TakaoGothic before TakaoPGothic, VL Gothic before VL PGothic). So a system that has both faces of a family ends up with the monospaced one. I want to keep the choice a simple ordered list and not add any width detection. I will put all the proportional gothic names first (IPAPGothic, IPAexGothic, TakaoPGothic, VL PGothic). The fixed-width names go after them as a fallback, because a monospaced Japanese face is still better than none.

Edge cases: a system with only fixed-width faces still gets one of them. A system with no match still gets "". The header comment for findJapaneseTypefaceName should say that a proportional face is returned when any is installed. A test should pin two cases: with both IPAGothic and IPAPGothic present, the result is IPAPGothic; with only a fixed-width face present, that face is returned.